The sources are formatted inconsistently: some anonymous namespaces indent their contents and others do not, and long lines, switch cases and call spacing differ from file to file. I want the whole tree in one automatic format so reviews stop carrying whitespace churn.

The header declares the lane-wise comparison operators for Float4 as operator< and operator>, both written with a space before the parameter list, in the same style as the arithmetic operators above them. This pass changes only layout. The anonymous namespace bodies in the band splitter, design and test sources lose their indentation. The switch in makeFilter puts each case and break on its own lines. Long calls and initialiser lists are wrapped. __builtin_convertvector drops its space before the parenthesis. In this header the formatter's only edit is to remove the space in operator<. Its neighbour operator> keeps its space, probably because the tool reads the less-than sign as the start of a template argument list.

I accept that asymmetry. I don't correct it by hand, because the next automatic run would only undo the fix and the churn would come back. Nothing semantic changes: the signatures, return types and the NaN-compares-false behaviour described in the comment stay exactly as they are. The existing tests should build and pass without modification. A reformat-and-compare check would be the useful guard that keeps the tree stable from here on.